Every tick frame the I/O thread decodes today is first built into a freshly constructed event pair, and only then moved into a ring slot. Trades that also yield a derived bar pay for this twice. On the hot path this means rebuilding events and replacing whatever a slot held before. Tick events should be written straight into the ring slots they will occupy, reusing the slot's event where it is already of the same kind. The events the consumer sees must stay exactly the same, frame for frame.

Right now `FrameDecoder::decode_frame` returns a `DecodedFrame`. Its first and second optional events are built for every tick. The I/O loop then moves each one into the ring with Put. A trade with a running bar gets a second `VelaEvent` holding the bar. A slot that already holds a Trade still has its variant replaced instead of its fields copied. I want an in-place entry point for tick frames only, meaning those with `tick_field_count(code) > 0`. It writes the frame's own event into a slot the caller gives it and reports what it wrote: nothing, a tick, or a tick plus a bar. The bar is written into a second slot in a separate call. To allow that, the decoder remembers a pointer to the accumulator and the contract id from the last trade.

I don't want two copies of the decode logic. So I factor the switch into a private template that hands the frame's own event to a `put` callable. The existing `decode_tick` and the in-place version both become thin wrappers around it. Tick frames carry no effect, so the in-place path needs no effect field.

Some edge cases have to produce exactly what `decode_frame` gives: skipped frames, RawData fallbacks, deltas after absolute rows, a restart, and a derive-off decoder. A test should run the same frames through both paths into slots that hold stale Control, RawData and Trade events, and compare every field. The I/O loop also needs reworking to use this path for ticks.